Error messages about a bad gate or tenant have to name where the value came from: the plane or a setting. Today the connect checks work this out by receiving both the settings the user configured and the resolved ones. That pairing is clumsy and easy to get wrong. Each resolved setting should carry its own origin, so callers pass only one set of settings.

Today CheckShellSafe and CheckTenant take two settings::Env values, `configured` and `resolved`. They infer the source of the gate or tenant from whether the configured field is empty: empty means "the plane", anything else means SettingSource for the variable. Every caller has to keep the pre-resolution copy around for this alone. I am moving to settings::Settings, where each field is a value together with its origin. settings::Origin(field, "OLVEK_TENANT") then gives the source, and the extra parameter goes away.

The type change affects every function that took an Env, so in this header PrepareCredentials and CredentialsFresh switch to Settings. Their bodies will probably need to read `.value` on fields such as url, key, ca and known_hosts. ProxyCommand, SSHArgv, SSHConfigText, HostPattern, PrepareLine and CheckCarried need the same treatment. The remaining callers also need a look. Tests should pin down that a tenant or gate filled in by the plane is still reported as "the plane", and that a user-set one is reported through its setting's source text.